Large meshes seen from far away in a parallel view are still slow. Our cached drawing already leaves out the facets facing away when back-face culling is on, but at low zoom most of the remaining front facets are smaller than a pixel and fall between pixel centres, so they paint nothing while still costing vertex work. When the fill state guarantees that such facets are invisible, they should be left out too. Output must stay pixel-identical, the choice must be refreshed whenever the view changes (including zoom and pan), and the benchmark should measure a zoom step.

Today `CullVector` returns a single vector w, and only in the narrow state where it is safe: GL_RENDER mode, culling enabled with GL_BACK, and a projection whose bottom row is (0, 0, 0, nonzero). It forms the 2×3 linear part of rows 0 and 1 of projection × model-view, takes their cross product, and flips the sign for GL_CW and for a negative `pr[15]`. `DrawFront` then keeps facets with w · winding > 0 in a second buffer, cached by the build serial and the three floats of w. That cache ignores translation, and a zoom only changes the length of w, so it yields the same front set, which is correct but leaves every sub-pixel facet in the buffer.

Dropping facets by size requires each vertex's window position, not only the view direction. I need the full affine rows, translation column included, mapped through the viewport. I will split the matrix work into a helper that returns rows 0 and 1 divided by the constant clip w. It also rejects a model-view whose bottom row is not (0, 0, 0, 1), because otherwise the translation column does not give the window position. Dividing by `pr[15]` flips both x and y when w is negative. That is a half-turn, so orientation is unchanged and the only sign left is the one from GL_CW. The window rows are then half the viewport size times each normalised row, plus the viewport origin plus that half on the constant term.

Size filtering is valid only when a facet that covers no pixel centre truly paints nothing. That holds for GL_FILL on both faces, without GL_POLYGON_SMOOTH, and without active multisampling (sample buffers present and GL_MULTISAMPLE enabled). Lines or points would draw outlines of tiny facets, and smoothing or multisampling sample away from centres. When any of these applies, I keep facing-only filtering rather than abandoning the fast path. The facing and size choices go into one `FacetFilter` value with defaulted equality, so the buffer cache keys on the whole view. Any zoom or pan rebuilds the visible set.

The per-facet test is a bounding-box check. If either window axis of the facet's box contains no k + 0.5, no centre can be inside the triangle. This test is conservative in one direction only: it may keep a facet that misses every centre, but it never drops one that covers a centre. Rasterisers snap vertices to a sub-pixel grid, so a facet that ends just short of a centre might still reach it. I add a small slack of 0.01 pixel on both ends. A facet touching a centre exactly at a corner must be kept, because the top-left rule could give it that pixel.

Beyond the drawing file, the header swaps the w array for the filter struct, and `FrontFacingVertices` becomes `VisibleVertices`, which skips on facing first and then, if `bySize` is set, on the box test. The buffer members are renamed from front to visible to match their new meaning. The benchmark gets a zoom-step timing, since rebuilding the visible buffer on each view change is the new cost worth watching.

Tests should keep the existing facing cases working through the new struct. A new case should use an identity window at one pixel per unit and a set of small facets: one inside a pixel away from its centre, one containing a centre, one between two centres, one whose box touches a centre at its corner, and one large facet. With size filtering only the three expected facets remain, in their stored order. With `bySize` cleared, all five return.